The linear-texture content check trusts the storage size the guest gives a texture. It hashes that many bytes from the texture's data, and it watches them for writes. A guest can describe a storage size that runs past the end of the texture's memory pool, even up to 2^40 or all ones. When it does, the check reads whatever lies beyond the pool and can fault the host. The check should hash and watch only the bytes the pool actually holds. Changes to the pool's own last bytes must still mark the texture stale.

Today check_linear_content takes t.storage_size at face value. It passes it to both plat::write_watch_add and hash_memory, starting at t.data. Nothing ties that size to the pool the texture lives in. A hostile or simply wrong size walks off the end of guest memory into an unmapped page. The fix I'm making in the check clamps the length to what the texture's pool holds from its data onward. The hash and the write watch then use that clamped length. If no pool object is found under t.pool, the length becomes zero.

That last rule breaks this test fixture as it stands. make sets t.pool to 0x1000, but nothing ever registers a MemoryPool under that handle. After my change every existing content-check test would hash zero bytes. So the fixture has to register a real MemoryPool at that handle, with memory and size set to the backing buffer. Teardown must erase the pool along with the texture handle so tests don't leak objects into each other.

I'm also splitting out a make_in that takes an arbitrary memory base and pool size. The old make keeps its behaviour by delegating with the fixture's data buffer and that buffer's size. The new test needs a pool whose end sits right against an inaccessible page. For that it reserves two 64 KiB regions' worth of address space at a fixed base and commits only the first. The reservation is static so it happens once across the loop iterations. Hashing even one byte past the pool then faults instead of silently passing.

The test should pin down three things, each for storage sizes of kSize+1, 1<<40 and ~0, which cover just-over, huge and overflow-prone values. First, the check does not crash. Second, it still produces a non-zero hash, so the pool's bytes were actually read rather than the length collapsing to zero. Third, flipping a byte eight bytes before the pool's end marks the texture stale on a later frame. That shows the clamp keeps the tail of the pool in the hash rather than cutting it short. The frames I use, 700 and 704, are probably past whatever gating the check applies, but the frame scheduling still needs a look.